A paragraph inside a table cell wraps differently from the cell's own text. A word wider than the line is not cut, and preserved white space does not wrap character by character. The paragraph also gives no minimum content width, so table column sizing cannot know how narrow it may go. Paragraphs in cells should wrap the way the cell text does, paragraphs that never wrap should stay as they are, and every paragraph should report its true minimum width.

Today `Paragraph::layout_lines` always builds its rules from `paragraph_line_rules(no_wrap, preserve_spaces, style)`, whether or not the paragraph sits in a table cell. The class overrides `intrinsic_width`, which gives the widest line-feed piece as written. It has no `min_content_width` override, so a table cannot tell how small a paragraph's column may get. I'll add a per-paragraph byte, `cell_wrap`, set by the converters from `c.in_table_cell`. Both the element path and the pseudo-element path need it. One helper then chooses `cell_line_rules` when `cell_wrap` is set and `no_wrap` is not. Keeping it as a flag on the paragraph follows the existing `no_wrap`/`preserve_spaces` bytes. It also avoids adding a separate cell-text flowable.

`min_content_width` follows whichever mode the same helper picks. Word wrap gives the widest word, char wrap gives the widest character, and anything else falls back to `intrinsic_width`. The result is cached in the width cache under its mutex, so it is worked out only once. `split` has to copy `cell_wrap` into each half, or a continuation would lay out under the wrong rules. Wrappers such as MetaFlowable, inline-block, list item, SVG and flex also need to pass their minimums along. Tests should check three things: an overlong word cut inside a cell, preserved spaces wrapping per character in a cell, and a nowrap cell paragraph staying unchanged.